A user who relies on the keyboard cannot get through the calculator window cleanly. After the divide button, Tab lands on an output field and parks the focus there, so no key acts until the user moves on. Tab should cycle through the working controls only, skipping output fields and any hidden buttons, and come back round to operand A. Output fields should reject typed, pasted or dropped text but still allow selecting and copying. Then someone can enter two numbers, calculate and copy the result without a mouse.

Today the keys test expects Tab pressed on `divideButton` to reach the integer-digit field, and `window.focusParked()` to be true afterwards. So the output fields are tab stops that swallow the keyboard. Hidden controls are not treated specially either: `focusPolicy` looks only at the control kind, so a hidden Button or Edit gets the same policy as a visible one. That is wrong, because a control the user never sees must never hold the keyboard. I will return `Qt::NoFocus` for anything styled `Hidden`, before the kind switch runs. For the output fields I want a template style word, `readonly`, that becomes a new `ReadOnly` bit. `createControl` then sets the `readOnly` property, which every kind of text field has, rather than casting to one widget class. The style table grows from 18 entries to 19. The templates probably need `readonly` on the output fields and no `tabstop` on them, and I still need to check how the tab chain is built from the styles.

The test I will replace the tail of the old one with starts from start-up. It types "12", Tab, "30", Tab, then Space, which should run A＋B. It then walks the chain add, subtract, multiply, divide, precision, find-repetend, copy and back to operand A, pressing Space on the copy button along the way. Finally it checks that the clipboard holds "42".